The DirectDraw implementation file does not follow the project's formatting rules. Several conditions, allocations and the caps computation run well past the column limit. The file also includes `<cstring>` and `<ddraw.h>` at the top instead of its own header first, so the formatter and include-order checks flag it.

I want this file brought into line with the rest of the code base so the formatter runs clean over it. Nothing it does should change. This matters because other files are being reformatted at the same time, and one noisy file makes real changes harder to review.

The file currently opens with standard headers and `<ddraw.h>` before the project headers, and it does not include its own header first. Several lines are much longer than the formatter allows:
- the mode check in `SetDisplayMode`, which tests the bit depth (32 or 16), zero sizes and `kMaxSide`;
- the `dwSize` check in `CreateSurface`;
- the flip-chain validation in `create_primary`, which checks `DDSCAPS_COMPLEX`, `DDSD_BACKBUFFERCOUNT` and a non-zero `dwBackBufferCount`;
- the construction of the front `Surface`;
- the `back_caps` expression;
- the size-times-bytes-per-pixel comparison against `kMaxSurfaceBytes` in `create_offscreen`.

The same clean-up is happening in other files. The benchmarks, the image generator and a surface interface header are all being rewrapped, and the `Lock` comment in that header is reworded too. So I want this file to match whatever the formatter produces rather than hand-wrapping it to my taste.

For includes, the usual convention is that an implementation file includes its own header first. That proves the header stands on its own. I'll put `ddraw/direct_draw.h` at the top, separated by a blank line, then `<cstring>` and `<unordered_set>`, then the other project headers. I'll drop the direct `<ddraw.h>` include. The `DirectDraw` class uses `DDSURFACEDESC2`, `LPDIRECTDRAWSURFACE7`, `HRESULT` and the `DDSCAPS_*` constants, so its header almost certainly brings those declarations in already. I still need to check that it does, because otherwise the file stops compiling. I'm keeping `<cstring>` and `<unordered_set>` since the body probably still uses them.

For the long lines, I'll break each one at a logical operator or at the assignment, with the continuation indented the way the formatter does. The `dwSize` check in `CreateSurface` is a one-line `if` without braces. After wrapping, the `return DDERR_INVALIDPARAMS` sits on its own line, still without braces, as the formatter leaves it. I won't add braces or restructure anything, because that would be a style decision beyond what the formatter enforces.

The main thing to get right is that no condition changes meaning. Every wrapped expression must keep the same operands, operators and parenthesisation:
- the bit-depth disjunction stays grouped before the size checks;
- the flip validation still requires all three of complex caps, the back-buffer-count flag and a non-zero count;
- `back_caps` still clears `DDSCAPS_PRIMARYSURFACE` and `DDSCAPS_FRONTBUFFER` before OR-ing in memory and `DDSCAPS_BACKBUFFER`;
- the size product still widens each factor to `std::size_t` before multiplying, so the overflow guard keeps working.

Error codes and their order stay as they are: `DDERR_INVALIDMODE`, `DDERR_INVALIDPARAMS`, `kNoAggregation`, `DDERR_INVALIDCAPS`, `DDERR_NOEXCLUSIVEMODE` and `DDERR_OUTOFVIDEOMEMORY`.

No new behaviour means no new test. The existing tests for display modes, surface creation, flip chains and oversized offscreen surfaces should pass unchanged, and that is what pins down that nothing moved. Beyond that, the check is that the file compiles with its own header first, and that running the formatter over it again produces no further edits.